Every repaint of the piano roll draws the playhead, keyboard, velocity lane and the Playback Settings and Join/Scale panels on top of the cached layer image, even when the roll is idle and none of them has changed. We want these static overlays to become part of the cached image, which is painted in parallel bands, whenever nothing over the notes is moving. The result must look exactly the same as it does now, including text and outlines at band edges. This matters because idle repaints should be cheap.

Right now the panel painters in this file assume they run once on the message thread with the whole component in view. `paintPlaybackPanel` reads `outputEnabled` itself, every label goes through `g.drawText`, and `paintSelected` and `paintPlain` fill and stroke whatever rectangle they get. That holds because `paint()` calls them after drawing the cached layers image. Once they can also run inside `paintLayersUnderPlayhead` while a band job is painting, none of those assumptions survives.

The first problem is text. Band jobs run on worker threads, and JUCE's text layout and glyph caching probably are not safe to use from several threads at once. `PaintWorkers::drawText` already handles this: it lays the text out and draws it under `textLock`, and it skips text whose area lies outside the clip. I am making it fall straight through to `g.drawText` when no job is running, so that on the message thread the output and cost stay the same. Then I can switch every label in both panels, and in the velocity lane, to that helper without changing how the ordinary path behaves.

The second problem is state that can change while painting. If each band read `outputEnabled` for itself, a toggle in the middle of a paint could leave half the Enabled/Disabled buttons showing one state and half the other. The overlay state is therefore read once in `paint()`, and the value is handed to a `paintPlaybackPanel (g, on)` overload. I am keeping the no-argument version as a thin wrapper that still reads the atomic, because other callers may depend on it. Whether any do still needs a check.

The third problem is wasted work. Every band would otherwise lay out and stroke both panels in full, only to clip almost all of it away. Strokes are turned into paths before clipping, so even a shape that never appears still costs time. I am adding a small `outsideClip` test that expands the rectangle by the outline width plus one pixel, takes the smallest integer container, and asks `clipRegionIntersects`. The panels return early at the top with their own outline widths (1.0 for playback, 1.5 for join/scale), and `paintSelected` and `paintPlain` do the same for each button. The margin matters: a stroke centred on the edge reaches half its width outside the rectangle, and antialiasing can touch one more pixel. A tighter test could drop a line of pixels at a band seam. The join panel's existing early return when scale is off is not affected by this.

I considered a separate cached image for the panels instead. That would add another invalidation path to keep correct. Folding the panels into the existing layers only when `overlaysCanJoinLayers` holds (not playing, no scan shown, no modifier preview, lanes hidden, no selection marks) reuses the band machinery we already have. Whenever any of those conditions is true, the old per-frame path still runs, so live elements stay correct.

A test should pin down that painting in bands gives the same pixels as a single-threaded paint, and in particular that button outlines and labels crossing a band boundary are drawn whole. It should also check that `drawText` outside a job produces the same output as `g.drawText`, and that flipping `outputEnabled` during a banded paint gives a consistent panel.